The encoder's rate control for player profiles can still overrun a player's one-second peak: the encoder counts its buffer a frame at a time, but a player's second need not start on a frame boundary. It needs a safety margin, and tests and other code should be able to compute and check it, at compile time too.

This header declares PlayerRateControl, with std::int64_t rates and an int buffer, and declares PlayerRateControlFor, whose definition lives in a source file. Its comment promises that rate plus a full buffer stay within the one-second peak. That leaves no room for the gap between the encoder's per-frame accounting and a second that starts mid-frame. Because the function is out of line, nothing can check its numbers at compile time.

I am moving the struct and the function next to PlayerProfileRules as a constexpr. The new model takes the lower of the profile peak and the level peak, less a tenth. The buffer is the smaller of the level buffer and the profile's bufferBytes in bits, capped at a fifth of that peak. The fill rate is the rest. The average is at most the profile average or the fill rate, whichever is lower, and an asked rate of 0 or less means that ceiling.

The out-of-line definition must go. Callers that set rc_buffer_size from bufferBits, now LONGLONG, probably need a narrowing cast, which still needs a look. Static asserts should pin, per profile, that fill plus buffer stays within nine tenths of the peak and that the buffer stays within its caps.